The phase/gain margin search for an op-amp loop can run without end. If the loop gain jumps at every step, the step is held at in.marg_minstep, so the search creeps upward in tiny steps and never finishes. Each of those steps also emits the same batch of in.marg_minstep and discontinuity warnings, which floods the output. The search should always end. When it gives up, it should say where and why. A long run at the minimum step should produce its warnings once, plus a short note saying how often they repeated and up to what frequency. The silent penalty mode should also end and return its usual penalty.

Today mg_search has an outer loop that runs until the gain stops being finite or some other end test inside it is met. The inner loop retries a step with a smaller s while the phase or gain change is above its limit divided by the safety factor. When the proposed step m falls below minstep, the search takes minstep anyway (capped by maxstep). In the non-penalty mode it then calls warning("in.marg_minstep") and the phase or gain discontinuity warning, every single time. Nothing limits how many steps are accepted. If L jumps at every point, or the search just never reaches a stopping condition, the loop creeps on at the smallest step and the warning stream repeats without limit.

I want two separate limits. The first is a total cap on accepted steps, MARG_MAXSTEPS = 100000, as a general backstop. The second is a cap on consecutive clamped steps, MARG_MAXCLAMPED = 1000, which catches the pathological case much sooner and names it in the message. One global cap alone would be a poor choice. It would end a stuck search only after a very long time, and it could not tell the user that the loop gain was jumping. In penalty mode either limit returns 360, the same value the non-finite-gain path returns, so the optimiser sees a failed search rather than a hang. Otherwise I warn with the frequency and the limit that was reached, then break out, as the other end conditions do.

For the flood of warnings I track nclamped, the current run of clamped steps, and nquiet, the clamped steps after the first one in a run. Only the first clamped step of a run warns in full. Later ones just increment nquiet. The retry loop can hit minstep once per accepted step, and I set a clamped flag for that step, so the counting works per accepted step. A small helper, mg_repeats, reports "repeated at %d more steps up to %s" once and resets nquiet. I call it when a run ends with an unclamped step, and also when the run ends because it reached MARG_MAXCLAMPED, so the summary comes before the give-up warning. Because it is called at the frequency f of the step that ended the run, the reported end frequency is approximate, which is good enough here.

There are edge cases. A run of exactly one clamped step leaves nquiet at zero, so no summary is printed. A search that ends through the non-finite-gain path in the middle of a clamped run may skip the summary. That is acceptable, but I should check the other exits later in the loop. nsteps counts accepted steps before the finiteness check, so the cap covers every step. The counters are local to each call, so each op-amp and each penalty evaluation starts fresh.

A test should build a loop whose gain alternates sharply at every frequency. It should check that the search ends after MARG_MAXCLAMPED clamped steps with the "steps in a row below in.marg_minstep" warning, that the in.marg_minstep warning appears once followed by a single repeats summary, and that penalty mode returns 360. A normal circuit should give the same crossings and warnings as before.